The window tests for the game list and the verdict window launch the whole program the normal way, including everything ordinary startup does before it is ready for input. That makes the suites slower than they need to be. Each test only needs a program that has loaded the placed catalogue and shown its windows. I want these tests to start the program quickly while seeing the same catalogue loading, list contents and click behaviour. That includes the empty-catalogue case and the death tests run in child processes.

Every test in this file starts the program through AppTest::StartProgram, right after AppTest::PlaceCatalogue writes the catalogue. That happens in the suite setup of GameListWindowTest, inside ListAndVerdicts, in the empty-catalogue test, and inside the EXPECT_EXIT blocks of both death tests. The verdict window suite does the same. What slows the normal start down still needs a look, but none of these tests appear to depend on it. They depend on GameList being filled from the catalogue and on clicks reaching the list window.

I plan to add a faster start, StartProgramQuickly, to the test helper. It keeps the catalogue open and the window setup, skips the slow parts, and every call site here and in the verdict window tests switches to it. I prefer this to changing StartProgram itself, because any test that really needs the full startup keeps it. Teardown through StopProgram stays as it is. The quick start must still work inside a forked death-test child, so it can't rely on any state set up once per process.

The edge cases set what the quick path must keep. The empty catalogue must still give a count of zero and a current item of -1 after a search. The "not a catalogue" input must still end the program on a click, so catalogue parsing and its failure must stay in the quick path. ListAndVerdicts writes gHardwareProfile after the start, so the quick start must not reset that profile later. The existing assertions already cover these cases. If they pass unchanged with the quick start, it has the same behaviour where the tests can see it.